Screen reader users hear the mark and space cursor read-outs as bare numbers, or with "Hz" even after the display switches to another unit. The unit should be read after each read-out's value and should follow the unit on screen whenever it changes.

SetUnitLabels currently sets only the visible captions of Label1 and Label3, the unit labels beside the mark and space read-outs. The read-outs themselves, MarkLabel and SpaceLabel, are panels that get their accessible names ("Mark cursor", "Space cursor") and an accessible description copied from the unit captions once, when the cursor bar is built. After that the spoken unit never changes, so when SetUnitLabels switches the unit, the screen reader keeps reading the old one while the screen shows the new one.

I'll set the same unit string as the accessible description of MarkLabel and SpaceLabel in SetUnitLabels, so the description stays in step with the captions. I'm not going to link the read-outs to the separate labels for assistive tech. The description is read after the value, which is exactly the order we want. Calling setAccessibleDescription needs the full Panel type, so I'll include the panel header, since it is probably only forward-declared here now. A test should call SetUnitLabels with a unit other than "Hz" and check that both read-outs' accessible descriptions and both unit captions equal that string.